The test file doesn't build cleanly under AddressSanitizer. When ALGEXPR_TEST_ASAN is defined, the memory-exhaustion helpers are still compiled even though the out-of-memory test skips them. That produces unused-function warnings, which can become errors. The ASan test build should compile cleanly.

The out-of-memory test, RunningOutOfMemoryGivesNullResultsNotAnAbort, opens with an #ifdef ALGEXPR_TEST_ASAN branch. That branch probably skips the test, because an address-space limit set with setrlimit(RLIMIT_AS) doesn't sit well with the sanitizer's large shadow mappings. Two helpers are still defined unconditionally. addressSpace reads /proc/self/status, and exhaustMemory lowers the limit, runs big computations, restores the saved limit and exits with std::_Exit. In an ASan build nothing calls them, so the compiler probably flags them as unused, and with warnings-as-errors the build fails.

I'll wrap each helper in #ifndef ALGEXPR_TEST_ASAN so it only exists when the test can use it. Marking them [[maybe_unused]] would also silence the warning, but it would leave dead code compiled into the sanitizer build. The guard matches the one the test already uses. The eval helper stays outside the guard, since other tests probably use it. The includes for rlimit and ifstream may become unused in the ASan build and need a look. Both configurations have to build: with and without the macro.